Screens that declare their grid columns all want centred column titles, so every column repeats the same title-centring call, and forgetting it on one column leaves a stray left-aligned header. Declared columns should get centred titles by default. Grids that build their columns from the dataset should keep left-aligned titles.

In buildControls the user screen binds dsUsuario with six columns, and each one carries centredTitle(), including the hidden senha column. The PDA screen repeats the same thing on both of its grids. Centring is what these screens always want for the columns they declare, so the default should change in the column description rather than in every call. Flipping alignment for all grids is not an option, because a grid with no declared columns must keep left-aligned titles. So centring becomes the default only for columns the screen declares, and a leftAlignedTitle() call lets a declared column opt back out.

Once that default is in place, I strip the centredTitle() calls here and in the PDA screen. Other screens probably still call centredTitle(). I need to check whether it stays as a harmless no-op or goes away entirely.

The tests should pin down three cases:
- A declared column without a call gets Qt::AlignCenter.
- A declared column with leftAlignedTitle() gets AlignLeft | AlignVCenter.
- A grid whose columns come from the dataset still reports AlignLeft | AlignVCenter in its header.